The JSON test-data document is only valid when the host name holds clean UTF-8. Today, a host name containing bytes that are not well-formed UTF-8 is copied into the document unchanged, and strict JSON parsers then reject the whole record. The document should stay valid JSON whatever bytes the host name contains, while real UTF-8 characters are kept as they are.

Today JsonEscape walks the text byte by byte. It backslash-escapes a quote or backslash, writes \u00XX for anything below 0x20, and copies every other byte unchanged. So a stray 0x80–0xFF byte, a truncated sequence or an overlong lead byte lands raw in the output, and the document is no longer valid UTF-8 and therefore not valid JSON. The fix is to advance by whole characters using Utf8CharLength. When it reports a well-formed character, I copy all of its bytes. When it returns 0 for the current byte, I emit that single byte as \u00XX, the same as a control character, and move on one byte.

I'll put the per-character step in a small helper, AppendJsonChar, that returns how many bytes it consumed. The loop then just adds that count. Escaping each bad byte rather than replacing it with U+FFFD keeps the original bytes recoverable. The header comment should say that ill-formed bytes are escaped too. Tests should check that ASCII, quotes, backslashes and control characters come out as before. They should also check that multi-byte characters pass through intact, and that a lone continuation byte or a cut-off sequence at the end of the string turns into \u00XX without reading past the terminator. That last case depends on how Utf8CharLength handles a NUL inside a sequence, which still needs a look.